The category-assignment screen exposes every widget it owns (the product and category tables, region and filter inputs, the assign, add/remove and description buttons, the checkbox and the timers) as public members. That lets any caller reach in and change them behind the screen's back. Only the screen's real interface should stay public: its selection queries and slots.

The widget pointers live in the public section of the screen class today. The list covers ProductView, CategoryView, RegionEdit, FilterEdit, CategoryFilter, btnClearCategory, btnAssign, cxButton1, btnAddRemove, cxCheckBox1, SlowSearchTimer and Timer1. The class already offers selectedProductIds, selectedCategoryIds and the public slots like RegionEditChange and btnAddRemoveClick, so outside code needs nothing else. I'm moving the whole block into the private section, beside buildWidgets and fillRegionEdit. The same is being done for the products screen. A friend declaration for the tests would be an alternative, but it couples production headers to test code.

The tests are what break. They reach f->ProductView, f->CategoryView, f->RegionEdit and f->btnAssign directly. They have to find widgets by object name through a lookup helper instead, e.g. child<QTableView>(f, "ProductView"). That only works if buildWidgets sets matching object names on each widget, which I still need to check. Tests should pin down that every lookup resolves to a non-null widget of the right type. The assign and region-restriction scenarios should also behave as before. Anything else in the project using these members needs a grep.